The install script runs elevated, yet its file functions (removeFile, moveFile, copyFile, removeDirectory) act on any path they are given. That includes folders the user owns, such as the application-data folder, and paths the wizard took from the user. If any folder on such a path is a link, the operation lands on whatever the link points to. These functions should refuse, returning false, any path that passes through a link. The script also needs two things: a way to create the install folder with a restricted access list, whether or not it already exists, and a way to ask whether a path is a system path.

Today removeFile clears the read-only attribute and deletes the file. moveFile calls MoveFileExW with replace-existing and copy-allowed. copyFile calls CopyFileW and overwrites the target. removeDirectory passes its argument straight to removeFolderTree, even when the argument is empty. None of them looks at what the path actually traverses. Because the script runs elevated against folders a normal user can rearrange, a junction or symbolic link placed anywhere along the path redirects the delete, move or write onto a different file or tree.

The host already has passesThroughLink in host/PathChecks.h, and other host code is starting to use it for the restart marker and for member extraction. I put the check at the binding boundary, where the path arrives from Lua. A refused path then returns false, the same as an ordinary failure, so existing scripts need no new error handling. For moves and copies I check both the source and the target, since either one could be redirected. removeDirectory returns nothing, so for that function a refusal just means doing nothing, and I also skip an empty path. I could put the check inside removeFolderTree or createFolderPath instead. I'd first have to look at their other callers, so I keep it at the binding level. I'm also writing a note at the top of the file saying which functions refuse paths that pass through a link.

createProtectedDirectory builds the install folder. It first trims trailing separators, but only while the path is longer than three characters, so a drive root such as "C:\" is left alone. It then finds the last separator, creates the parent chain with createFolderPath, and calls createProtectedFolder with kInstallFolderAccess, which applies the access list whether or not the folder existed before. It returns false for an empty path, a path with no separator, or a path through a link. isSystemPath just forwards to nelvo::isSystemPath. The binding has the same name, so the call has to use the qualified name.

Outside this file, both new functions need declarations in the bindings header and entries in kSystemFunctions. That also means changing the static_assert on the table size from 37 to 39. How passesThroughLink handles path components that don't exist yet probably matters for creating new targets, and I still need to check it.

Tests should cover these cases. removeFile, moveFile and copyFile each return false, and leave the link's target untouched, when a junction sits in the path; for moveFile and copyFile the link should be tried on the source side and on the target side separately. removeDirectory with an empty string deletes nothing. createProtectedDirectory handles a path with trailing slashes, returns false for a bare name with no separator, and applies the access list to a folder that already existed. Both new names should be callable from the script.